Splitting an area whose gaps alone fill it, so the segments shrink to nothing, costs work that grows with the square of the number of constraints. Long splits of this kind should cost work in proportion to their length. A test should guard against the cost creeping back.

Today SplitSolver starts every boundary on the area's start. The "at or after the start" symbols, lower(k), are the parameters at zero, and the "at or before the end" rows sit in the boundary tree. The layout poses its constraints from the first element to the last. When the gaps fill the area, each constraint pushes a boundary away from the start, so the running sum of everything already constrained gets written into the next element's size at each step. That makes the work quadratic. If the boundaries start on the end instead, with upper(k) as the parameters and lower(k) = length − upper(k) as the tree rows, then a boundary's row is the sum of the elements not yet constrained, which stays short. This means a from_end flag on the constructor. Element sizes become upper(j) − upper(j+1), and the length constant moves to element 0. The tree resets at end.

This can change which of two equally good splits the solver reaches, so I only turn it on past kPairedUpTo, where the shorter sums (set_large) already apply. Splits of up to 64 keep their exact results. SizeBuilder passes the flag through, and BoundaryBuilder takes it and ignores it. The test compares 80 constraints in 100 cells with 320 in 400, in Legacy, Start, End and Center. It requires pivots and cell updates to grow by at most five times, and a quadratic cost would break that.